When the panel starts with the mould already open, or the IO link drops and comes back while an input stays active, no rising edge is seen. The opening then goes unjudged. The control port needs a way to treat chosen active inputs as newly activated, and callers need to know whether the input word really came from the board.

Today IOInTrigger does all the input handling in one place. It takes pMutexIO, fills dataIn, and replaces bit 3 with the input picked by gpWPara->in3Source (1 to 3). Then it probably compares each bit with lastIn to report edges. So an input that was active at start, or active through a link outage, never gives an edge. I will move the read into a private readInputs and have IOInTrigger call it. A new forgetInputs(mask) calls readInputs too, then clears lastIn only for inputs in the mask that are active right now.

I don't clear every masked bit. An inactive input must keep its state, so a door that opened in the meantime still produces its edge. A new inputsRead asks ioThread whether a status reply has been read. That needs a statusRead flag in the poller. With no poller it returns true.

The test should check several things. Forgotten active inputs, including input 3 taken from its source, each report exactly one edge. The opened door still registers. Only the inputs in the mask are affected. inputsRead holds when there is no poller. The cycle logic that uses all this lives elsewhere.